The event details dialog caps each of its six text boxes with a fixed length: 50 characters for most, 30 for two. Those numbers are not tied to how long the matching event fields of the quote record actually are. If the two disagree, a user can type text that will not fit when saved, or is refused text the record could hold. Each box should accept exactly as many characters as its event field in the quote record allows.

Right now the `makeEdit` lambda in the `TfrmDatiVeicolo` constructor takes a literal maximum length and passes it to `setMaxLength`. The values 50 and 30 are a second copy of the quote record's field widths. Nothing keeps them in step with the layout, so any change to a field length silently leaves the dialog wrong. The widget names (`txtVeicolo`, `txtMarca`, `txtTarga` and the rest) are unclear for what they hold. In practice they carry event data: event type, event date, deposit, total people, balance and total tables. So I will pass each edit the record field name it maps to, and look its length up from the quote layout.

I prefer asking the layout to shared numeric constants because the layout is already the authority on field widths, and a constant would just be a third copy. The lambda will get the layout from `quotes::quoteLayout()` and call `layout.length(layout.field(field))`, which means including the quote record header. The open edge case is a misspelled field name. I still need to check what `field()` returns for an unknown name, and whether `length()` then fails loudly or quietly gives zero, which would leave an edit that accepts nothing. A test should open the dialog, find each edit by its object name, and check that its maximum length equals the layout length of its mapped field.